The GUI file-exchange tests only pass when they run in declaration order. Each one builds on the files, listings and selections that earlier tests left behind. Running a single test, filtering, or shuffling breaks them or makes them flaky. The temporary local folders they create in /tmp are never cleaned up. When the folder cannot be created, the code quietly falls back to /tmp itself.

Every test should start from the scenario's original files on the simulated device and an empty local folder, so the tests run alone and in any order. Temporary folders should be removed afterwards.

Today LocalFolder calls mkdtemp and falls back to "/tmp" when that fails. A test can then drop and save files straight into /tmp without anyone noticing. Nothing removes these folders. On the device side, the simulated drives live under vmlan::StateDir() + "/fs/" + device, and tests store, replace and delete files there. Whatever one test does is inherited by the next, which is why the suites say "they run in order".

I want a snapshot of a device's drives, taken once per suite and restored before each test. A holder object copies the drive tree recursively into a private temp folder on construction and deletes that copy on destruction. Restore clears the entries under the drive directory and copies the snapshot back. I considered reseeding from whatever builds the scenario, but copying the state that already exists on disk is simpler and does not depend on that setup code. The holder is non-copyable. Errors are reported through EXPECT with the path and the error_code message, not thrown, so one bad filesystem call fails the test visibly without aborting the run. LocalFolder now flags a failed mkdtemp and returns an empty string, and the file-tree suite ASSERTs it is non-empty. RemoveFolder ignores an empty path, so it never deletes something it shouldn't.

The file-tree suite then restores the drives, resets the tree's host and path, and makes a fresh folder in SetUp. It removes that folder in TearDown. Checks on log size become "no tcp_accept after the mark", because a restore can probably add log records without any connection being made. Three of the other suites get SetUp hooks that put back the selected device and the page state. A test should pin down that removing or overwriting a device file in one test leaves the next test with the original listing.